The refusal tests for report and log paths on a library's SQLite side files (write-ahead log, shared-memory index, rollback journal) are long-winded and tied to exact message wording. They should be compact and check only what matters: that each file is refused for the right reason.

Today each side-file case in RefusesAReportFileThatMayNotBeWritten spans three lines. It rebuilds the library's folder with QFileInfo(d.file()).absolutePath() and expects the full phrases "write-ahead log", "shared-memory index" and "rollback journal". The check is probably a substring match, so the shorter words "write-ahead", "shared-memory" and "rollback" still tell the three kinds apart. They also stop the test from failing when the noun after them is reworded. BatchDemo already has path(), and the library file probably sits under "demo", so d.path("demo/archive.db-wal") names the same file in one short line. I still need to confirm that location before relying on it. The library-database case and the earlier-report case keep their current form.

The same idea applies to RunTest. ASavedLogPathOnALibraryFileGivesWayToTheDefault filters log lines with an anchored regular expression. It pins the "Warning: " prefix and has to escape the saved path. A plain substring filter on "The saved log path … is not used" still checks that there is exactly one such line. It needs no escaping of path characters, and the QRegularExpression include can go. An over-long EXPECT_TRUE in the LogPathRefusal test gets rewrapped as well. The tests should still pin one refusal per side file, with a reason that names its kind.